After a GNS-XLS direct-to and then an approach put in again, a record before the active one that the aircraft never flew still holds the descent at its level. Example: TOWNI's AT 2600 before RIVER. It should hold until abeam only if sequencing actually passed that fix, so that RIVER's constraint is met.

Today nm_to_abeam_of_passed takes the record at fpl_active_index - 1 to be the fix just passed. It returns the distance still to fly until that fix lies abeam, and its constraint holds over that distance. It returns 0 only for a direct-to, a route break, a fix already abeam, no record before the active one (p < 1), or an active index that active_record rejects. When an edit or a load makes a record active, the record before it can be one the aircraft never flew. With the approach put in again after two direct-tos, TOWNI sits before RIVER. Its AT 2600 then holds the descent until TOWNI comes abeam, and RIVER's 1500 is missed.

I will have sequencing_step record the lat/lon of the fix it passes. The distance is then computed only when the previous record's position matches that fix. I compare by position, not index, because edits shift indices. The recorded values start at 999 for "none", and reset_guidance_state must keep them. A test flies the direct-tos, re-inserts the approach 27 NM out, and checks that RIVER is met at 1500.